The C++ sources do not share one layout. Function bodies open their brace on a line of their own, long boolean conditions start continuation lines with the operator, some calls run far wider than their neighbours while others wrap early, and include lists are not kept in order. Every hand edit leaves the layout a little less even, and review diffs fill up with whitespace noise. I want one consistent, tool-enforced layout applied across the whole code base, including the main window, the dialogs, the settings code and the test fakes. Behaviour must not change at all.

Today the main window's handlers, such as FormCreate, FormShow, closeMainWindow and Button7Click, all put the opening brace of a function on the line after its signature. The constructor lists its member initialisers one per line, with the brace on a line of its own after them. In closeMainWindow the chain that runs FormCloseQuery, checks canClose and then runs FormClose breaks before the `&&`. The settings code is just as uneven. reportSettingsFileProblem keeps its whole messageBox call on one very long line, N2Click breaks its `!= Dialogs::Yes` test onto a line of its own, and in one include list QLayout comes before QLabel.

None of this is a bug. It is drift: each file was laid out by hand and never checked against a shared rule. So the cure is not a round of hand tidying, which would drift again, but one formatter configuration run over every source. The formatter then owns layout from here on. I settle on braces attached to the signature, binary operators left at the end of the broken line, a single column limit that every file honours, and sorted includes. The other choice the code suggests is to keep the next-line braces and only fix the long lines. I drop it because attached braces are already what the class bodies and control statements use, so attaching function braces too removes the one exception.

The run has to be purely mechanical. I re-read the spots where a reflow could change meaning. The short-circuit order in closeMainWindow stays as it is: FormCloseQuery first, then canClose, then FormClose, with only the break point moving. Conditions without braces, such as the `if (!closes) return;` pairs and the Timer1 check in FormActivate, must stay on separate lines so nothing folds into a one-line form that is hard to read. Comments must keep their wording. Only the trailing comments in FakeDialogs get realigned to the widened column.

The string literals need care. The Japanese messages in K1Click and TForm3::Button2Click cannot be split without changing the text, so the formatter can only move them onto their own continuation lines. The K1Click literal probably stays over the limit even so, and I accept that rather than break the string. Wide characters may also count differently against the column limit than their display width suggests, so a line can look short or long on screen and still be judged the other way. I leave those lines as the tool produces them instead of hand-adjusting them, or the next run would undo my edits.

This has to cover every file at once: the main window's sources, the settings code, TForm3, the test fakes and whatever else the project compiles. Doing only some of them would leave two styles side by side, which is the problem I am removing. The formatter configuration itself belongs in the project so that editors and any checks pick it up. It is worth a look whether a CI step or a pre-commit hook should run the formatter in check mode.

There is no behaviour to test. The change holds if the build succeeds and the existing tests pass untouched, since no logic moves. What I do pin down is that running the formatter a second time over the result changes nothing. That is the property a check-mode step would enforce, and it shows the configuration is stable on these sources, Japanese literals included.